When the HTML Help compile is skipped because nothing changed, the log shows a plain "Compiled Help Unchanged" row marked Ok, and any warnings the compiler gave for that same file are lost, even though the file still has those faults. Very large projects can also outgrow what the build record may hold: the record is still written, then rejected on the next read, so every chapter is rebuilt. Warnings should persist for as long as the file does, and oversized records should be handled deliberately.

Today the record keeps only `compileReason`, the log-row text, so an unchanged compile has nothing to report beyond Ok. I will keep the compiler's raw output as `compileOutput` instead. The unchanged path can then count its warnings with the same counter a real compile uses, set the row to Warning when there are any, and show the text again. A stored reason string could not give the text back. The field changes the layout, so the format version has to go up and older records will simply be unreadable. The read limit is a private 64 MB constant, and its comment assumes a record of 4,000 chapters is a few megabytes. Large chapters make that untrue.

I will move the bound into the header as `kMaxBuildRecordBytes`, raise it to 256 MB, and let both read and write take it as a parameter so tests can use a tiny one. Writing returns `RecordWrite` instead of bool, which keeps "too large" separate from an I/O failure for the caller. A record over the limit is not written, and the old one is removed. Otherwise a stale record could still claim chapters it no longer describes. Reading accepts a file of exactly `limit` bytes. Callers that test the bool result, including test helpers, must change to compare against `Written`. Tests should check that writing under a small limit returns TooLarge and removes the file, that reading above the limit gives nothing, and that an unchanged compile that had warnings logs Warning along with its text.